Watermark text has two paths: it is drawn directly for the first frames, then recorded once and replayed. When the text cannot be recorded exactly, it must keep being drawn directly on every frame, and recording must be tried only once, at the set point.

Right now DrawText replays text_ when it is already recorded. Otherwise, when textDraws_ equals kTextDrawsBeforeRecording, it calls Record and replays only if Record returns true, and if not it falls through to the direct drawing further down. That makes the return value of Record decide the frame, while every later frame asks text_.Recorded(). These are two sources of truth that can disagree. Attempting the recording while also deciding whether to apply makes the intent hard to read.

I will separate the two. First, if nothing is recorded and the counter has reached kTextDrawsBeforeRecording, try Record and ignore what it returns. Then let a single Recorded() check choose between replaying and falling through to direct drawing. A comment will state the intent. I still need to check that the code after this keeps drawing and advances textDraws_ past the threshold, so that a failed Record is not retried on every frame. A test should make Record fail and then check that later frames still get the text, and that only one recording attempt happens. I will also split the single-line Effects case in Render into separate lines. That change has no effect on behaviour.